When the benchmark runs with --benchmark_filter, it prints none of its summary figures. It still returns a failing status, which is right, but even the figures it did measure are lost. Someone running only the analysis benchmarks gets no mount or open times and no analysis-to-fsck ratio. Someone running only the pass and copy benchmarks gets no moved-byte count. The wanted outcome is that every summary line whose inputs were measured gets printed, whatever the filter. The full combined "fat:" line should still appear only when everything ran.

After benchmark::Shutdown and the cleanup of the copy files, main first checks whether any of f.analysis, f.fsck, f.pass, f.copy or f.barriersPerMove is empty and returns 1 if so. Only after that check does it print its summary. The first printf mixes pass figures (movedBytes, moveRequests) with analysis figures (the mount time and the analysis-plus-mount over fsck ratio). A second printf gives the open time, and the final "fat:" line combines everything. So a filtered run that measured part of the set reports nothing, because that one early return gates all the output.

I'll split the output by what each line depends on and print each line ahead of the return. Mount and open times print when f.analysis is non-empty, since the comment says the analysis is what opens the volume. I'm assuming the mount and open samples are collected alongside it; that still needs a look. The analysis/fsck ratio, shown with and without the mount, needs both f.analysis and f.fsck. The moved bytes, move requests and pass/copy ratio need f.pass and f.copy. I'll keep the return-1 check and the final "fat:" line as they are, so a partial run still exits non-zero and tooling that parses the "fat:" line sees no change. I'm not moving the return earlier or softening it.

Median on an empty vector must not be reached. Each new guard has to cover every vector its line reads. The mount line reads f.mount and f.open, which only works if they are filled whenever f.analysis is. A test should run with filters that select only analysis+fsck and only pass+copy. It should check that the matching lines appear, that the others are absent, and that the exit status is 1.